The final "Plasma" effect is only a shell today. It has a name and a frame counter but no palette and no frame rendering of its own, so the closing part of the show does not look as intended. It probably just inherits the 3D1 scene's behaviour. It should show a full-frame, four-term sine plasma whose drift speeds up and reverses over time, and a star mesh turning over it as a wireframe. The greetings text should be stamped on top during fixed frame windows. Output must be deterministic frame by frame, because the effect is judged against expected frames.

Right now the PlasmaEffect constructor sets the name and zeroes frameCount, and the class overrides nothing else. It derives from SceneEffect, which holds the meshes, light, trig tables and the 3D pipeline. So when the last effect runs, it probably falls through to the scene's palette and renderFrame. There is no plasma, no wireframe star and no greetings. The cause is simple: the effect was never written. I need to add the state, both overrides and the helpers.

For the plasma I build a 256-entry table, 80·sin(|n−128|·0.012271559375), truncated to int. The step is a hair under π/256, so the peak at n=0 truncates to 79, not 80. Four terms therefore sum to at most 316, which is why a 320-entry lookup is enough. Each pixel is the sum of four table lookups. Two depend only on x (phases 0 and 1) and two only on y (phase 2 with 2·y, phase 3 with y). Doing all four per pixel would be straightforward but wasteful. Instead I precompute a per-column sum once per frame and a per-row sum once per row, then index a sum-to-pixel table offset by the row sum. That table maps a sum to its low 8 bits, with 255 shown as 0. I build it once in the constructor because the mapping never changes.

The phases advance by c+3, −5, 3 and 3c each frame, where c is plasmaSpeed. They grow without bound, and only the low 8 bits are used. Plain signed addition would eventually overflow, so I add through uint32 and cast back, which wraps cleanly. plasmaSpeed starts at −5 and changes by speedStep whenever frameCount % 20 == 0, which includes frame 0. After ten such changes moveCount resets and speedStep flips sign, so the drift oscillates. The palette is four 64-entry ramps between five key colours: black, dark grey, grey, blue and back to black. Each is interpolated with integer k/63 and packed as RGB.

The star is loaded into secondMesh with normals computed against a light along −z. It steps by 3 on the x and z angles, sits at z −270, and is drawn as a wireframe in colour 121 after the plasma. I add a separate rotateVertices rather than calling rotateMesh. It takes the float matrix from the protected rotationMatrix, multiplies in double, adds the position and stores the result as float, so the projected wireframe rounds the same way every frame. Whether rotateMesh differs only in precision still needs a look. Either way I want this transform pinned down independently.

The greetings come from a small table of rectangles, each with an inclusive frame window. An open-ended window uses a large sentinel. Each active stamp is drawn with colour 128. I still need to confirm that loadStarMesh and stampText exist with the signatures I assume, and that drawWireframe and cullAndLight behave as the scene effect expects. The header also has to gain the new members: the plasma speed, step, table, phases and the private lookup.

Tests should cover several things. plasmaTable[128] is 0 and plasmaTable[0] is 79. The sum-to-pixel mapping turns 255 into 0 and 300 into 44. Phase addition wraps without overflow near INT32_MAX. After the frames at 0, 20, … the speed reverses direction after the tenth change. Stamp windows include both ends. Palette entries 0, 63, 64 and 255 match the key colours. A checksum of a few early rendered frames would catch regressions in the row and column split.